Several test fixtures and a benchmark each create their own temporary directory with mkdtemp and remove it in TearDown or a destructor. This is copied boilerplate, and the order of cleanup is easy to get wrong. I want one shared way to get a self-cleaning scratch folder, with the local defaults store test using it like the others.

Right now LocalDefaultsStoreTest builds a "korvana-defaults-XXXXXX" pattern under fs::temp_directory_path() in SetUp, asserts that mkdtemp succeeds, keeps the result in an fs::path m_dir, and calls fs::remove_all in TearDown. The cloud folder, ledger sync, portfolio graph and voice director fixtures and the ledger benchmark all repeat this with a different prefix. I'm adding a shared testing::ScratchDirectory, constructed with a prefix, that creates the folder and removes it when destroyed. Here it replaces m_dir, so SetUp and TearDown go away entirely.

file() still does m_dir / "sub" / "defaults.sqlite3", so the helper needs an operator/ that returns fs::path. It also needs path() for callers that want a plain path, such as directory_iterator in the cloud test. Where stores live inside the folder, the member has to be declared before them. Members are destroyed in reverse order, so the stores close before the folder is deleted, and that ordering is worth a comment in those fixtures. The existing tests should keep passing unchanged.